The period stock values that StockList::valuesAt returns do not always line up with what the stock list itself shows, because the two decide "goods only" differently. The test that drops service items and discount or addition lines should work the way the list's does: on each item's summed quantity per period, not on every single movement line. This keeps the two figures comparable.

Today valuesAt builds the moved query by unioning all movement sources and applying the goods test inside the WHERE before the GROUP BY ItemCode, m. That test is ItemCode NOT IN a subquery of service codes from m_dm.CodeTable, combined with notGoodsLines on ItemCode, so it runs once per raw line. The list applies its test to grouped rows. The NOT IN form is also fragile: if the subquery ever yields a NULL ItemCode, the predicate becomes NULL for every row and nothing is counted. An item with no code-table row at all passes either way, and I want to keep that.

I'll restructure the query as a CTE. One part, moves, holds the unioned sources. A second, stock, sums q per ItemCode and m. The goods test then runs on stock through a LEFT JOIN to the code table, keeping rows where IsService IS NULL or 0, with notGoodsLines bound to s.ItemCode. The output columns stay the same, and binds still get notGoodsPatterns() appended, so the reading code and the prices query should need no change. One edge case: if the code table can hold duplicate ItemCode rows, the join would duplicate stock rows, so its uniqueness still needs a look. A test should check that service items and discount lines are left out, that uncatalogued items stay in, and that totals match the list's.